The JSON reader parses a number's fraction one digit at a time. Floats often have long fractions, so parsing float-heavy documents is slower than it needs to be. Fraction digits should be read faster while giving exactly the same values and the same failures as now. That includes fractions whose length is a multiple of eight, fractions that end the text, and fractions followed by an exponent or by junk.

Right now the fast path in the header's number scanner reads the fraction with a loop that does s = s * 10 + digit_value(*p) for each digit. It then counts frac_digits and falls back to take_json_number_general when there are none or when int_digits + frac_digits exceeds max_exact_digits. The source file already has eight_digits_value, a SWAR routine that turns eight ASCII digits into their value, but it is internal to that file. I plan to move it into the header as an inline function. I will add a check that eight bytes are all digits by testing that the high nibble of each byte is 3, both as is and after adding 6. Then a take_digits helper can consume eight digits at a time while at least eight bytes remain before `end`, and finish digit by digit. I am only using it for the fraction, because integer parts are usually short. s may wrap past 64 bits, but that is fine since the caller counts digits and falls back to the general path.

The edge cases for tests: exactly eight digits, eight plus a tail, sixteen digits ending the text, and fewer than eight digits before an exponent. They also need to cover eight digits followed by a non-digit, a following exponent, a dangling "e", and a number inside an array. The first of these groups goes into the value test, and the second into the cross-reader consistency list.